Running `qor wizard loop --help` does not show the wizard command's help. It passes the arguments straight to the command, because per-command help only triggers when `--help` or `-h` is the sole argument. Asking for help with `--help` anywhere after a command should print that command's usage instead of running it.

Right now `main` builds `args` from everything after the command name. It routes to `CommandHelp` only when `args` has exactly one element and that element is `--help` or `-h`. So `qor wizard --help` works, but as soon as the user adds a subcommand or another argument first, as in `qor wizard loop --help`, the check fails. The command's `fn` then gets the flag as an ordinary argument and probably tries to act on it.

I'll pull the test into a small helper that returns true if any argument equals `--help`. I'll keep `-h` limited to the lone-argument case, because later a command could take `-h` as an option or value, and grabbing it anywhere would break that. I'm not reusing `IsHelp`, since it also matches the bare word `help`, which could well be a real positional argument. Tests should cover `--help` in a later position, lone `-h`, `-h` alongside other arguments (it should reach the command), and no help flag at all.